The main window has places for the map view and the chip palette, but neither pane is part of the window yet. Selecting a map does not show it for editing. Mode, zoom, tool and undo commands have nothing to act on. Undo is never available, and the status bar does not report the cell under the mouse. The main window should host a working map editor and chip palette. Every command should drive them so that maps can actually be painted.

Today the main window header forward-declares only TFormMapTree and keeps just the tree pane. IsUndoAvailable simply returns false, and setZoom and setEditMode only update actions and the status text. I'll add two owned pointers, mMapEditor and mChipSelector, with public accessors mapEditor() and chipSelector() so tests can reach them. Forward declarations keep the header light. A private connectPanes() gets called from the constructor after the tree callbacks are set up, and it wires the signals. showCursorStatus fills the status panel with the map name and the cell under the mouse, which a test can read as "MAP0003 (002,001)". Brush syncing has to go both ways. A palette selection becomes the brush of the current mode. A brush picked from the map highlights its palette cell, but only when such a cell exists.

The pane's mode is the window's mode when it lies between ModeLowerLayer and ModeEvent, and mmNone otherwise. Opening a project resets the palette and selects the pen tool, and undo availability comes from the view's CanUndo. Tests should check that the panes sit in their places, and that a pen click changes the chip and can be undone. Saving should clear undo, and zoom and mode commands should reach both panes.